The readout panel has no way to keep a look I have tuned. Once I close the program, every slider and toggle goes back to its start value, and I have to set them all again by hand. I want the panel itself to let me type a name and save the current parameters as a preset. The preset should live under my user configuration folder. I also want to pick a saved preset from the panel and load it back exactly as it was. Each save and load should report its outcome on standard output, so I can tell that it worked.

The panel code now holds a preset list, a picked entry, a save-name buffer and an outcome string. Its handlers print "saved preset …" and "loaded preset …" lines through the output-line helper. Key events reach ImGui only for a small table of virtual-key codes, which includes Backspace. The preset file format already has its own unit tests that check round-trips and reject bad files. What is missing is an end-to-end check that the panel wiring works. That means the text field actually receives typed characters, Save writes the file to the right place, and Load puts the values back into gParams.

I am writing a GL test that drives the panel the way a user would. The save location depends on XDG_CONFIG_HOME. I point it at a scratch directory so the test never touches the real config, and I unset it at the end. I set gParams to a look with a non-default point size, fadeIn turned on, and a particle count of 12000 set through SetParticleCount, so the batch fields stay consistent. Then I install ReadoutTakesMessage as the message filter, show the readout, and draw twice so the control rectangles are recorded. I find "save name" and "Save" through ReadoutControlRect. I click the field, send "my look" as Text messages, type one extra 'x', and remove it with a Backspace KeyDown and KeyUp, drawing between them. That checks that Backspace is routed as a field key and not taken as a panel shortcut. Then I click Save.

I capture stdout around the save. I expect exactly one line naming the file at presets/my look.toml under the nimbrel folder. The space in the name shows that names are used as written. I then read the file back through ReadPresetFile and compare its parameters with the look I set. Comparing with the file, and not only with the printed message, ensures the save really wrote the values.

For loading, I reset gParams and redraw so the list gets rebuilt. I find the "preset my look" entry and the "Load" button, click both, and expect "loaded preset \"my look\"" on stdout with gParams equal to the look again. Cleanup matters because the tests share global state: I hide the readout, clear the filter, draw once, reset gParams, and unset the environment variable. The test also needs the header that declares ReadPresetFile and PresetLoad.